In overwrite mode, loading protocol files from disk to an instrument deletes every same-named file on the instrument first, before any replacement has been read. If a disk file then fails to read, is not a protocol the instrument can take, or the job is cancelled, the instrument copy is already gone and nothing replaces it. A disk file whose stored name is not a plain name, such as "..", also goes straight into the requests. An existing file should be removed only when its replacement is in hand and checked, and bad names should be refused up front.

Today ValidateCheckedFiles walks the checked files and, when skip is false, calls DeleteDeviceProtocol for each name already present in the pane. It shows an error and cancels the job if a delete fails, and refreshes the folder with showFolder. Only afterwards does LoadCheckedFiles run. It loads each file whose name the pane no longer shows, calling FetchProtocolFile inside LoadOneProtocolFile. So every deletion happens in a batch before a single disk file has been read. A file that then fails readFile, or a cancel between deletions and loads, leaves the instrument without either version. FetchProtocolFile also takes anything readFile returns, without asking whether the protocol is one the instrument can load.

The order is the cause. I want ValidateCheckedFiles to delete nothing in overwrite mode and only keep recording the skipped report in skip mode. The delete moves into LoadOneProtocolFile, behind a new replaceSameNamed flag. It runs after FetchProtocolFile has succeeded and after the yield and cancel check, right before LoadProtocolToDevice. If the fetch failed, no delete happens, even when the user chooses to continue past the error. FetchProtocolFile gets stricter: it requires IsLoadableProtocol on the read protocol, so "fetched" really means "checked and ready to send". I could keep the batch delete and add a pre-read pass over all disk files, but that reads everything twice and still leaves a gap between delete and load. Deleting per file, just before its load, keeps the window as small as the code allows.

Because the folder is no longer refreshed between deletion and loading, pane->present(name) stays true for same-named files. LoadCheckedFiles has to decide itself. It loads when the name is absent. It replaces when the name is present, skip is off, and DeleteKeepsProtocol says a delete would actually remove the file. A reserved name, such as a service protocol in SYSTEM, DEFAULT in SHARED, or anything in RECENT, is counted as deleted by DeleteDeviceProtocol without a command and would stay in place, so it is passed over rather than loaded on top. The copy run gets the same logic through its own per-file action, so both paths agree.

There are a few edge cases. storedName must refuse a read name that is not plain according to IsPlainName, before present() or any request sees it. It reports the same message as a failed get, so I pull that prompt into gettingFailed and reuse it in FetchProtocolFile. Every early exit in LoadOneProtocolFile must release the fetched protocol: on cancel, and on a failed delete. A failed delete while the client was aborted returns quietly. Otherwise it shows the existing "error deleting file" message and cancels the job.

Other pieces need to line up. DeleteKeepsProtocol and IsLoadableProtocol have to exist and be reachable, from DeviceFileOperations.h and the new CyclerStepList.h. The header's declaration of LoadOneProtocolFile needs the extra parameter. I probably should also check whether showFolder is still called after the loads, so the pane ends up current.

A test should pin down several things. In overwrite mode, a disk file that fails to read or is not loadable leaves the same-named instrument file untouched. No delete is issued before the matching fetch succeeds. Skip mode never deletes and lists the file in the skipped report. A reserved same-named file is neither deleted nor loaded. A stored name of ".." is rejected with the getting error and sends nothing. Cancelling between fetch and load leaves the instrument file in place and releases the fetched protocol.